Opening a long video on the Scan page freezes the window. Frames arrive one call at a time, and each makes its thumbnail on the window's thread, so input starves and Cancel cannot get through. Flipping a very large page also stalls painting. A picture too big to be a page gets refused without telling the operator why. The window should stay responsive throughout, and the operator should be told which file was refused and its size.

Today TFrameLoad sends every frame to the window one by one through OnFramesLoaded(job, frames). The window then scales each thumbnail itself. A 10,000-frame video therefore floods the event loop, and most of the window's cost is those thumbnails. I will have the loading thread gather frames and hand them over in batches, about every kBatchMs. Each batch will carry its thumbnails, made off the window's thread by MakeThumbnails and split across several threads. That is why OnFramesLoaded gains a thumbnails vector. I will rename OnLoadFinished's error to detail, because it will carry the operator-facing text from LoadFailureText. That text is set only when the loader reports a picture too large, and it names the file, the pixel size and the megapixel limit. Other failures are only logged.

For flips I am adding FlipSelectedPage, OnPageFlipped and a shared_ptr<TPageFlip> flip_. Large pages flip on their own thread, and FlipRunning lets tests and the controls know one is running. The flip result carries its job and page id, probably so that a result arriving after the job ends or the page leaves can be dropped. A bench should open a long video through File > "Open" and measure the longest stall of the window.